Drawing a busy frame is slower than it should be. Particles go to the renderer one at a time, and every change of colour between them ends the renderer's batch. The lives arc around each paddle mixes fills and edge lines, so it breaks the batch at every piece too. Explosions with hundreds of particles cost far more than needed. I want these handed to the renderer in as few batches as possible, while the screen looks exactly the same: same order, overlaps, turns, scales, origins and colours. Tests should prove the picture has not changed.

Today `cParticleSystem::draw` walks the live slots and calls `draw` once per particle with its own look. Per-particle colour is the problem: the library ends a batch whenever the colour changes, so a burst of differently tinted sparks becomes hundreds of tiny submissions. `cPlayer::draw` has the same issue on a smaller scale. For each segment of the lives arc it draws a filled quad and then the two edge lines, so the renderer keeps switching between fills and lines.

For particles I want a graphics call that takes one image and many placements, each with its own look. It should draw them as `draw` would, with later ones over earlier ones. The default implementation just loops over `draw`, so the recorder and other test graphics behave as before, and only the library version hands them to a sprite batch. The particle system gathers consecutive particles that share an image into a preallocated array the size of its capacity, and flushes whenever the image changes and at the end. I could sort by image or colour to get fewer runs, but that would change which particle lies on top where they overlap. Keeping slot order and cutting runs only at image changes keeps the picture the same.

For the arc I keep the two end lines first. Then I draw all the fills, and after them all the segment edges. That is only equivalent if no fill pixel lands on an edge pixel that the old interleaved order would have drawn over it. I believe that holds, but I don't want to trust it. A test has to show it.

So I'm adding two render tests. The first places a player at several angles (0, 37, 133.5, 222 and 301.25) with ten lives, and varies the team with the angle so that different team colours are used. It renders the HUD normally. Then it renders the same frame with the HUD off and draws the arc by hand, in the old piece-by-piece order, straight through the library graphics. It compares only the pixels in the ring band and allows a channel tolerance of 2. It also requires at least 150 reference pixels that differ from the arena, so the comparison can't pass on an empty arc. The ball is moved off screen so it doesn't interfere.

The second test builds several runs in a row: a few sprites, then runs of hundreds, then two short ones, using different images and the Center, CenterLeft, TopLeft and Anchor origins. Each sprite gets a spread of positions, angles, scales and alpha-varying colours, so they overlap a lot. It shoots the screen once drawing sprite by sprite and once through the batched call, and requires no pixel to differ beyond the tolerance. It also requires at least 100000 non-black pixels in the one-by-one image, so that it really tests something.

Edge cases I keep in mind: an empty run must draw nothing, and a run that fills the whole capacity must fit the array. Anchor offsets must come through the batch the same as through a single draw. A surface that fails to load has to be handled in the library override without drawing a stale surface. I want to look closely at how the override decides which surface to flush when only some of the styled lookups succeed.